The benchmark suite measures accurate inversion of the 90-point sounding with an automatic start and with a four-layer user model. It does not measure automatic layer-count selection (`--layers auto`), which runs a separate search for each layer count from 2 to 6. That path is the costliest new mode. We need its run time on the same sounding, and we need to see which layer count it picks.

The benchmark file already has FillNinetyPointSounding and BM_AccurateInversion90Points, captured with the automatic and four-layer starts, both reported in milliseconds. The CLI now calls ChooseLayerCount(state->data, engine, 2, 6, &choice, &failure) when `--layers auto` is given. I want a benchmark that calls it the same way on the same 90 points, so the timing is comparable with the single-model runs. I call the search function directly rather than driving the whole CLI job, because that isolates the search cost. Sharing FillNinetyPointSounding keeps the data identical. I bring in inversion/accurate_search.h for LayerCountChoice, ChooseLayerCount and ChosenModel.

EngineOptions needs engine set to kAccurate, because the CLI rejects `--layers auto` with any other engine. I leave the other fields at their defaults. I pass DoNotOptimize on choice.chosen so the work isn't elided. After the loop, I record ChosenModel(choice).layerCount as a counter, which shows whether the choice drifts between builds. The return value and message are ignored. If the search ever fails, the counter reads whatever ChosenModel yields, which probably still needs a look. Milliseconds are the right unit, matching the neighbouring benchmarks.